When a value is written into a registry hive file and the last line before the insertion point ends in a backslash, such as hex data cut short or data that never decoded, re-reading the file joins the new value onto that line. Written values should read back exactly as written.

Right now SetValue picks insertAt as the position after the last non-blank line of the key, which I judge with TrimLeft(StripCr(TextOf(item))). It then places the new Value item there. The parser treats a trailing '\' as a continuation. So if that previous line ends in '\', possibly a hex value truncated mid-list or a line that failed to decode and was kept only as text, the new value gets swallowed into it on the next load. The round-trip fuzzer flags this as "a written value reads back different". I also want it to print the written and read values to stderr so the mismatch is easy to see.

I don't want to rewrite or repair the old line, since it may be unparsed text I should keep byte for byte. Instead I insert an empty line, owned by the same key, after the continued line. I check the line with TrimRight so trailing whitespace after the backslash still counts. The empty line needs "\r" when the file uses crlf_ so line endings stay consistent. I skip the check when insertAt is zero. A test should write a value under a key whose last line ends in '\' and confirm the value reads back equal.